A still glow shown on a composited screen, while its web view does not composite, can come out too dense. Whenever its translucent page is drawn again while the glow is up, the new drawing piles on top of the old, so a band meant to be at 0.5 shows at about 0.75. This happens when another view starts in the shared web process, and spare windows are held back while a glow is up to avoid it. Each glow should stay at its intended density however often its page is redrawn. Spares should no longer have to wait, and a pulse should not repaint the whole window on every frame.

Today a still glow's opacity goes through gtk_widget_set_opacity, in show_window, tick_motion, follow_compositing and the handover in begin_dismissal. For an RGBA window GTK does not hand that to the compositor. It paints the opacity itself, so every frame of a pulse redraws the whole window from the view. The denser-band problem is only dodged elsewhere: replenish_spares_later asks still_glow_shown and, if a still non-compositing glow is up, tries again 500 ms later. Nothing protects a glow whose page is redrawn for any other reason.

The cause is in WebKit without compositing. The UI process keeps a copy of the page and lays each update of a translucent page over it, so two draws of the same page add up. I can't stop the redraws: a new page in the shared web process has the other pages drawn again. But a view given a new size starts a fresh copy. So I can narrow the view by one pixel, using a bottom margin of 1, then set it back. After that the glow is exact again, and no frame in between is denser than the piled-up copy already was. That fixes the glow itself, so I can drop the spare-holding workaround and still_glow_shown entirely.

I'll drive this as a small state machine on Window, with the states None, Pending, Narrowed and Widened, plus a draw count and a timer. A draw hook connected after the view's "draw" signal calls view_drawn. It acts only for a glow that is still, shown, not handed over and not compositing. From None, a draw moves to Pending and schedules a step kRefreshQuietMs later, so the draws of one change come first. Each step changes the margin, then waits until the view has drawn twice at its new size: height one less than the window when narrowed, equal when widened. It also has a fallback timeout of kRefreshStepMs. Draws that arrive while Pending are ignored, and the draws a step causes land in Narrowed or Widened, so the refresh doesn't trigger itself. make_view calls refresh_shown_glows before making the new view, so the other shown glows take a fresh copy right away, and the new page's drawing then joins it. The new window itself is skipped.

There are edge cases. The timer callback must not hold a raw Window pointer, because the window may close first. It carries a WindowRef with the label and looks the window up again through find. refresh_step cancels any pending timer before it acts, so a step reached early from a draw doesn't also fire from its timeout. rebuild_view makes a new view, which starts with its own copy, so it cancels the timer and resets the state to None there. refresh_shown_glows skips glows that are already refreshing.

For the opacity I'll add set_window_opacity, which uses gdk_window_set_opacity on the X window so the compositor applies it. It realizes the widget first so a GdkWindow exists even before the first show. This stops GTK from repainting the whole window each pulse frame, and it means the view is not redrawn for opacity, which keeps those draws out of the refresh logic. All four call sites switch to it.

The test helper glow_window_opacity has to read _NET_WM_WINDOW_OPACITY from the X window instead of the widget opacity. An unset property counts as opaque, and the 32-bit value is masked because it arrives sign-extended in a long. show_glow should accept a firing id so a test can show a second glow while the first is up. The test should then probably check on screen that the first glow's band stays at its intended density and does not approach 0.75.